In the capture JNI layer, "release" means two opposite things. On COM objects it drops a reference. On our JNI local-reference holders and the Java list builder, it hands ownership to the caller and drops nothing. Reading a native method, you cannot tell at a glance whether an object is being freed or passed back to Java. A handover whose result is ignored also compiles silently and leaks. The teardown enum names are spelled differently from the method that takes them. I want one clear word for "give up ownership", consistent teardown naming, and compiler warnings when these results are dropped.

Today the native methods return Java objects by calling `release()` on a `LocalRef` (in `getFormat` and `grab`) or `Release()` on `JavaList` (in `enumDevices` and `queryFormats`). Both mean "stop owning this and give it to me." The same code base also works with COM, where `Release()` drops a reference count. In a file that moves between JNI locals and graph objects, that shared name makes every return statement ambiguous. The held-object destructor shows the clash most plainly: it calls `object->Release()` to free a COM object, while nearby code calls `release()` on a wrapper to keep the object alive. Having one word for both jobs invites real mistakes.

I will use "detach" for the ownership handover everywhere. `JavaList::Release` becomes `Detach`, the `LocalRef` call sites use `detach()`, and the held-object destructor moves to the COM wrapper's `detach()` and `Adopt`. There, when the destructor runs on the apartment thread, the reference simply goes when `object_` is destroyed. Off that thread, the pointer is detached and posted, and it is adopted again on the apartment thread so the drop happens there. I am choosing a rename over adding a comment at each site, because the confusion shows up at every call and a comment will not travel with new code. I am not turning these into conversions or implicit returns either, because the explicit handover at the `return` is exactly what a reader needs to see.

I am also marking `Detach` and `Device::TearDown` `[[nodiscard]]`. A detached list that is thrown away is a leaked local reference. A teardown outcome that is ignored hides the difference between done, handed over to the turn holder, and refused. The enums get new names: `Teardown` becomes `TearDownKind` and `TeardownEnd` becomes `TearDownEnd`, matching the method name `TearDown`. "Kind" makes clear that the first enum picks stop or destroy and the second reports the result. Every user has to follow: `CarryOut`, `Device::TearDown`, `DeviceTurn::unlock`, `DropGraph`, and the `stop` and `destroy` entry points. The longer names push the return line in `stop` past the line width, so it wraps. The rename of `release` to `detach` on `LocalRef` itself, and the existence of `detach`/`Adopt` on the COM wrapper, belong to the shared helpers. Those need a look to confirm they match, and any other caller of the old names in the project still needs to be found.

Behaviour should not change. `enumDevices` still returns the list on the early enumerator failures and on success. It still returns null when Java failed, in which case the handed-out handles are not kept. `grab` still returns either the buffer it made or the caller's buffer on a copy. `stop` still answers true unless the teardown is refused. `destroy` still returns false when the device is missing or the teardown is refused. The one subtle case is the held-object destructor on the apartment thread. The early return must still drop the reference through the wrapper's own destructor, so nothing leaks and nothing is released twice.

For tests, I want to pin down that each method returns a live Java object across the handover, with the list and format contents unchanged. I want `stop` and `destroy` to give the same results for done, handed-over and refused cases. Held objects destroyed off the apartment thread should be freed exactly once, on that thread. A build with warnings as errors should confirm that no call drops a `[[nodiscard]]` result.